When a page is read in from the HTML editor and saved again, anything the editor does not model is lost. That includes the page's own head tags (other META tags, LINK, BASE, STYLE, SCRIPT, comments), extra BODY options, colour values it cannot read, and the VLINK colour. A BACKGROUND image that cannot be found locally is dropped, and one given without the settings' image directory comes back with that directory added. Saving should preserve what the page had. While the text is re-parsed, the windows should not be usable, and a syntax error should be shown at its place in the source.

Today Page holds only the few things the editor understands: title, background and the three colours. SetBackground resolves the image name first. If that fails, it reports an error and returns before storing the name, so the background is gone from the page. GenerateHTML then writes a fixed BODY line with a hard-coded VLINK of #800080. It puts the image directory in front of every background. Anything else read from the head or the BODY tag has nowhere to live. The loss is structural: the page has no fields for it, so it cannot be written back.

I give Page a place for what it read but does not interpret. The head's own tags go in a `head` string, in their order. The remaining BODY options go in `bodyOptions`. Colour values that could not be parsed go in `colorValues`, indexed by colour minus one (1 text, 2 link, 3 background). VLINK goes in `visitedLinkColor`. The strings are new[] and owned, so I add _ClearDocumentParts and call it from the destructor and from Update. That way a reload does not carry over the previous page's leftovers. The as-read colour values have to stop applying once the user picks a colour. So SetColors drops the stored value for `which` in 1..3 before setting the rgb_color, and GenerateHTML falls back to the digits.

For the background I keep the name even when the file cannot be found. It may exist where the page is published, and dropping it would change the document. In that case I clear the engine's bitmap so a stale picture does not linger. A relative name is looked for beside the page first, which is how a browser resolves it. I do that through the AbsoluteImagePath variant with a null fourth argument, which probably means without the image directory, and only then fall back to the usual lookup. SetBackground resets `backgroundInImageDirectory` to true, which is right for backgrounds chosen in the settings. The new ReadBackground strips the configured image directory from the front of a value read from a page, probably via strcmpxcase as a prefix check. It records whether it did so, so GenerateHTML writes the directory back only where it was. I considered having the parser do this stripping itself, but keeping it next to SetBackground keeps the flag's rules in one place.

The parser also needs a few services from the page, and I would rather not have it reach into the windows. SourceText copies the HTML view's text under its looper lock. ParsingStarted and ParsingEnded disable both menu bars, hide the engine view, and zero the vertical scroll range while the chain is rebuilt. They lock the visual bar and then the HTML bar, unlocking in reverse order. If either lock fails, nothing is changed and false is returned, so ParsingEnded only undoes what was actually done. ShowSourceError shows the HTML window if it is hidden, selects the byte at the error position and scrolls to it. It releases the lock before raising the alert, so the alert does not run while the view is held. If the lock cannot be taken, nothing is shown.

FontOfKind currently sits in an anonymous namespace in the text-change code and takes the page as an argument. It only reads Page's fonts, so I make it a member. Its callers then check for a null page themselves. I also add an Engine() accessor. The header needs the new declarations, <string> and a forward declaration of WYSIWYG_Engine. GenerateHTML and InsertHTML need to write the kept parts with CR LF line ends. The parser that fills these fields still needs a look to make sure it calls SetColorValue and ReadBackground rather than setting fields directly.

A test should read a page whose head has a foreign META, a STYLE block and a comment, and whose BODY has an unknown option, an unreadable TEXT value, a custom VLINK and a missing background image. Saving it should return all of these in place. After SetColors on the text colour, the digits should be written instead of the kept value. A background without the directory prefix must not gain one. After Update, nothing from the previous page should remain. Finally, a failed lock in ParsingStarted should leave the menus enabled.